The preview-row limit on the takings window (and on report tabs) has a value only because each constructor assigns it. Any path that skips that assignment leaves it uninitialized. It should start at the shared preview limit wherever it is declared.

Today previewRows is a plain int member with no initializer. The constructor body sets it to kPreviewRows, as the report tab's constructor does for its own copy. GridPrinter is only forward-declared in this header. kPreviewRows probably lives in the grid printer header, so a default member initializer needs that header's full include. I would rather pay that include cost than keep the assignment in each constructor. A default on the declaration cannot be forgotten by a new constructor or window, and tests can still overwrite the seam after construction. The constructor assignments in both windows then go away as redundant. The report tab header gets the same treatment so the two stay consistent.

This matters more now because the printing paths lean on the threshold harder. Even a list read whole goes to the print dialog instead of the preview when it has more rows than previewRows. A garbage value would send lists down the wrong path. A test should construct the window without touching previewRows and check that it equals kPreviewRows. It should also lower previewRows and check that a longer list reaches choosePrinter instead of showGridPreview.